Today the command-line tool can build, preview and copy the library, but it cannot bring menus in from other sources or send them out, and it cannot check a menu's links. Users want three commands: `import` (a page, outline, sitemap, OPML, JSON or folder into a .menu scheme), `export` (a menu as html, outline, opml or json, to a file or stdout), and `links` (check every link and icon, exiting 1 on problems). Each must appear in the help text.

The dispatcher in run() maps each command name to the option names it accepts and to a lambda that forwards the parsed Options to a command function. Right now it knows library and the existing commands, and the usage text in kUsageText lists only those. The exchange work probably lives in its own header, exchange_commands.h, which I include here. I can then add three entries to the same map. import takes -o, --from and --select. export takes -o, --to and --suffix. links takes --root and --format. Each entry calls importCommand, exportCommand or linksCommand with o.positional and o.values. Keeping to the existing table rather than special-casing these commands means unknown-option rejection and the unknown-command path keep working the same way.

The usage lines follow the existing two-column layout: the synopsis, then an indented description line when the synopsis is long. Next to this, the outline exporter now writes plain (url) and falls back to <url> only when the link is empty or holds blanks, parentheses, angle brackets or quotes. Export output will read more naturally that way. Tests should check several things. The help text lists all three commands. Each command refuses options outside its own set. export without -o writes to stdout. links returns 1 when a link or icon is broken. An outline export of a link containing a space still comes out angle-bracketed.